A boolean display format such as "Yes,No" should handle values that are not real booleans without falling back. A number like 1 should show the first text ("Yes"). A text that is not a truth value, such as 'x', should show the second text ("No").

Today kavFormatData picks the yes or no text of an fkBoolean format by calling value.AsBoolean() directly. For a text like 'x' that conversion probably throws. The surrounding catch of Exception then sends the value out some other way, likely unformatted, instead of giving one of the two texts. The wanted rule is that anything converting to True gives the first text and everything else gives the second. So I wrap the conversion in a small helper in the anonymous namespace. It catches EVariantError and returns false, which keeps the outer catch for real failures.

I'm not special-casing strings before conversion. Letting Variant decide keeps numbers and boolean-like texts working through one path. The test table in FormatData gains two cases: Variant(1) with "Yes,No" gives "Yes", and Variant(u"x") gives "No". The existing true and false cases and the "n/a" numeric case still guard against regressions.